Printing a long text document sends many rendered pages to the printer, and until the job finishes the user only sees a wait cursor. There is no sign of how far along it is or how much remains. While pages are being printed, the text print should report its progress to the user as pages done out of the total.

Today `PrintTextPages` renders the page files into the temporary folder, names the job `K7_` plus the tick, and prints each rendered image, counting the ones that succeed. It knows nothing about the user interface, so `TextPageDialog::Print` can only toggle the wait cursor around it. I am adding an optional `IUserInterface *progress` parameter. A null pointer skips reporting, so callers without a UI still work. The dialog passes `&ui_`. The total has to count rendered pages, not source text pages, because one text page can lay out into several images. So I sum `LayOutTextPage(page).size()` over the pages and report `ShowProgress(n, total)` after each image is printed. An image that fails to print still moves the progress on.

The test fake user interface needs a `ShowProgress` override that records the last step and total. The print test then passes `&ui` and checks that the final report is 101 of 101, matching the 101 pages printed. I am also dropping the `state.workFolder` assignment from the fixtures and the sample program. That fits the header comment now calling it "the work folder" rather than workFolder + subFolder. I still need to check that `DepositState` resolves the work folder itself.